Each benchmark program carries its own copy of the same helpers: printing a line, turning a timer into milliseconds, making and dropping a private copy of the cached shop, reading a statement with a bare query, and the main routine that reads the backend and size flags and reports failures. The copies have already drifted apart in small ways, and a fix to one, such as the retry while another benchmark holds the PostgreSQL template, has to be made several times over. I want these benchmarks to share one implementation, with the same command-line flags, output and exit codes as today.

This closing-runs benchmark defines, inside its anonymous namespace, a stdout QTextStream, say, elapsedMs, privateShop, dropPrivateShop and readAll. Its main builds a ShopSize, shrinks it to 200 models and 30000 document lines on --small, runs sqlite unless --postgresql-only is given, runs postgresql only when VESTRA_TEST_PG is set and --sqlite-only is absent (otherwise it prints a "not run" line), and turns a DatabaseError or std::exception into a "failed:" message and exit code 1. The month-closing, stocktaking and sales benchmarks repeat most of this almost line for line. Their copies already differ: privateShop differs only in the "closing_" versus "closingruns_" prefix, readAll casts to void in one copy and not in the other, and ratioLine pads its columns differently in sales and stocktaking.

I will move these into one shared bench header and have every benchmark use it, instead of picking one benchmark as the owner of the helpers for the others to include. Here I bring in msSince, say, privateShop, dropPrivateShop and readAll with using declarations. I keep `out` as a reference to a single shared stream from bench::out(), so that the report lines that write to `out` directly stay as they are and still mix in the right order with say. The option handling becomes a bench::Options built from the arguments. Its shop() gives the size and onEachBackend runs a callback per backend, so main shrinks to three lines.

privateShop now takes the name prefix as an argument, and this file passes "closingruns". The prefix has to stay distinct per benchmark, because the copies sit beside the cached shop and, on PostgreSQL, are named databases. Two benchmarks with the same prefix would delete each other's copy. The shared version must keep the drop-if-exists before creating the copy, and the retry loop that tries ten times with a 30-second sleep when the template is in use. Without it, running the benchmarks in parallel would start failing.

dropPrivateShop loses its backend argument and takes only the connection string. The shared implementation therefore has to tell sqlite from PostgreSQL by the string itself, probably from the parsed parts, since a sqlite string carries a data source and no initial catalog. I need to confirm that the check is unambiguous for the strings the generator produces. Otherwise a PostgreSQL copy could be mistaken for a file and left in place.

The other benchmarks need the same treatment: month closing drops its privateShop, readAll and elapsedMs, while stocktaking and sales drop timed, ratioLine, median and the peak-memory readers, with peakMemory renamed peakMemoryKiB. Because the ratioLine copies pad differently, the shared one has to settle on widths or take them as parameters, and I should check the columns still line up. Stocktaking reads --small itself for its line count, so Options needs a has() query, and its test of --postgresql-only should be checked against what that program did before. The build must also compile the new shared source into each benchmark target.

To check the result, I will run each benchmark with --small and confirm the flags behave as before. --sqlite-only should skip PostgreSQL, and --postgresql-only should skip sqlite here. An empty VESTRA_TEST_PG should still print the "not run" line. A forced database error should still print "failed:" and exit with 1. The private copy should be created under the per-benchmark name and removed afterwards on both backends. The lines digest and the report lines should come out the same as before for the same shop.